The QML test fixture registers only BrivelManager, NotificationManager, AdjustManager and AnalyticsManager as Brivel.Core singletons. Components that open links cannot be tested, and tests cannot see what components asked of the central manager. Alerts from the logger also pass unnoticed. Tests need a connected set of fakes covering all of this, while whole-app tests keep their own setup.

Today `registerServices()` is documented only as registering BrivelManager, NotificationManager, AdjustManager and AnalyticsManager. It probably hands each one to the engine as its own standalone fake. The objects are not tied together, nothing records the calls QML makes on the manager, and the link opener is missing from Brivel.Core, so any component that uses it cannot load under test. Logger alerts never reach the test, so a component can log an error and still pass.

I plan to build one fake service graph and wrap its hub in a recording BrivelManager, so the singletons share state the way the real services do. A test can then check which calls a component made. The graph's own objects become the singletons, LinkOpener included. The logger's alerts go into a queue the test can check, so they turn into failures instead of noise. I keep `registerServices()` virtual because a whole-app test still needs to swap in the real graph. The header needs members the test can reach for the recording hub and the alert queue, and the implementation has to follow. Tests should confirm four things: the singletons are the same instances as the graph's objects, LinkOpener resolves, hub calls are recorded, and a logged alert lands in the queue.